The `measure` command accepts only `--type manual`, `interval` or `transfer`. The engine has a monitor mode, but it cannot be reached from the command line. Users who want to watch light quality live while aiming the instrument have no way to do it. `measure --type monitor` should print one tab-separated row of light-quality metrics per spectrum (time, memo, then the metric columns), with a header row. It should honour `--count` and `--duration`, and it should store nothing: no day file and no run-time log.

`RunMeasure` maps `--type` to the MEASUREMENT_TYPE override. Anything other than manual, interval or transfer is rejected with a usage error, so the engine's `kMonitor` type is never selected from the command line. A monitor run's engine probably refuses to start unless a spectrum callback is set, since nobody would see the spectra otherwise. So the command has to register a callback, not just pass the type through. Posted messages alone carry only the time in wParam, and that is not enough to compute metrics. The callback runs on the engine's worker thread. Rather than compute and print there, I hand each record to a small mutex-guarded queue that the command's own loop drains. That loop formats each row with the existing metrics calculator and metric text helpers, which keeps output ordering in one thread. The queue has to outlive the engine, because the worker may push late. For monitor runs I print a table instead of the usual per-message lines.

In the tests, the `--demo` monitor run with `--memo aim` needs checking under both stopping rules. With `--count 3` I expect exactly four lines: a header starting with "time\tmemo\tppfd\teppfd\t", then three data rows. With `--duration 1` there should be at least a header and one row. Every row must have the same number of tabs as the header and carry the memo as its own column. Afterwards the working directory should hold only .ini files, which proves no day file or run-time log was written.